The command-line JSON tests include a case that checks an RTF file named .txt is recognised by its content. That is the document decoder's behaviour, not the command line's. The CLI tests should cover only what the command line itself adds, so the suite stays lean and each behaviour has one clear home.

The "text of RTF" row in TestCli::json_data writes RTF bytes to paper.txt. It runs "text paper.txt --json" and expects the text 城, CR LF, 市 with format "rtf". Its comment says the format is told apart by content, not by name, and that breaks come out as CR LF. Content-based detection is a decoder concern, so this row mostly repeats what the document tests should pin down. Before I drop it, I still need to check that those tests cover RTF detected by content under a misleading name. If they don't, the case should move there rather than vanish.

The next row, an .odt on standard input, still shows CR LF breaks and a reported format through the CLI. So I keep only the CR LF part of the comment and attach it to that row. With the RTF row gone, writeFile may no longer be used in this test. I need to check for other callers and for unused-helper warnings. What the remaining test must pin down is that the CLI's JSON carries CR LF breaks and the detected format.